The simulated controller's profiled move runs its PID on velocity, so it never actually holds the motor on the trapezoid's position and does not settle at the target. It should track the planned position, still feed the profile's velocity forward, and come to rest within the slot's allowed error.

Today StepClosedLoop always computes the feed-forward as kFF times the setpoint. For the profiled move that forces a bad choice. Passing the profile's velocity as the setpoint and the measured velocity as the input gets the feed-forward right, but position error is never corrected. Passing position as the setpoint instead would multiply kFF by a position, which is meaningless. So I'm adding an overload that takes the value kFF applies to, named feedForwardOf, separately from the setpoint. The existing four-argument form just forwards the setpoint, so plain velocity and position loops behave exactly as before. The alternative of computing the feed-forward outside the loop would bypass the output clamping and the non-finite guard, so I'm keeping it inside.

The caller then hands in the profile point's position, the measured position, and the point's velocity per minute. Separately, the caller's allowed-error read has to stop converting units. The header comment should say which argument kFF multiplies. A test should pin down that a move stays close to the trapezoid, never overshoots the maximum velocity by much, and ends with zero output near the target.